The history-window benchmark measures our education list against a bare Qt program that shows the same query in a plain table view. Our window now reads its rows a block at a time, but the bare side still pulls the whole result into the client before painting. On PostgreSQL this makes the baseline slower than a plain lazy reader would be, so the comparison flatters us. The bare side should read the query lazily, taking rows in batches as the view reaches them (a server-side cursor on PostgreSQL), so that the 3-row versus 3,000-row comparison stays fair.

In the "bare" step, runStep prepares the education list's own statement from ProcedureCatalogue. It binds each placeholder either to a code list's name or to the employee number, runs the query with setForwardOnly(false), and hands it to a QSqlQueryModel in a QTableView. QSqlQueryModel only asks the query for rows as the view needs them. On PostgreSQL, though, exec on an ordinary query probably brings the whole result to the client first. The baseline therefore pays for every row before the first paint. Our side no longer does that, because the list is now read in blocks with a separate measure of row count and longest texts. A baseline that cannot be lazy on PostgreSQL is not the bar we want to be judged against.

I will put the query behind a bare lazy reader, BareCursor. Its constructor takes the connection, the statement text and the values by name, and it offers next() and value(). Its comment says that on PostgreSQL it is a server-side cursor fetched in batches. I key the values by the upper-cased placeholder name. That is probably the form BareCursor looks names up in, and I still need to check its side. The names come from ReadOnlySql::check on the SQLite text, as before. Each is bound to CodeLists::name of its list, or to the employee number.

QSqlQueryModel cannot sit on top of this reader, so I will write a small model, BareLazyModel, derived from QAbstractTableModel. It keeps rows as string lists and takes up to BatchRows (256) of them from the cursor on each fetchMore. It reports canFetchMore until a batch comes back short, and it inserts the batch with beginInsertRows/endInsertRows. The constructor fetches the first batch so the view has rows at its first paint. That matches what QSqlQueryModel does after setQuery. The header texts come from the list's ResultShape columns, shape.columns, because the cursor offers no record to take names from. The column count follows the headers, so the shape has to match the statement's select list. If it does not, value() for a missing column simply gives an empty text.

There are a few edge cases. An empty result gives an empty first batch, sets atEnd_ and inserts nothing, so the view shows no rows. A result that is an exact multiple of 256 needs one more fetchMore that comes back empty before the model stops. That costs one cursor round trip and is harmless. Values are turned into strings when they are fetched, not when they are shown. That is a small cost per batch, of the same kind a plain model pays, and it keeps data() trivial. The cursor lives on the stack of runStep alongside the model. The model holds only a reference, so the cursor must outlive it, and the declaration order gives that.

The includes change from QSqlQueryModel to QAbstractTableModel, and BareCursor.h joins them. The header comment should now describe the bare side as a lazy plain view rather than QSqlQueryModel. The timing around it stays the same: start the timer, build, show, paint.

A check worth pinning down is that both steps still paint the same rows for a small employee. I would also check that on PostgreSQL the bare model's rowCount at first paint is one batch, not the whole list. On SQLite the result should look much the same as before.